The tests for the system-message formatter only check one ordinary message with a trailing CrLf. They should also show that a message consisting of just CrLf becomes an empty text after the code prefix, and that only the final line end of a multi-line message is dropped.

RegcFmtMsg puts the error code and ": " in front of the text that FormatMessageA hands back. TrailingCrLfIsDropped currently checks only "Access is denied." with a single CrLf at the end. That leaves two edges open. One is a message of exactly two characters that is nothing but CrLf. The other is a message with an inner CrLf, which a careless trim could cut at the first line end, or could strip of every CrLf. I still need to check how the current code finds the end it removes.

I am adding both cases to the existing test and not writing a new one, because they describe the same rule. The count passed to Answer stays the real length of the text without the NUL: 2 for the bare CrLf and 21 for the two-line text. The expected results are "5: " for the bare CrLf and "5: Two lines.\r\nSecond." for the two-line text. Together they fix the rule: only a final CrLf is removed, and an empty result still keeps the prefix.